The render tests never pin the pan/level gate to the host's position sample by sample. Several gaps follow. Short windows, far below what the editor allows, go unchecked. A mask could slip against the host's grid after a start, locate, loop or stop and no test would catch it. The on/off switch could click, or come back off the grid. A new or restored instance could fade in instead of gating its first bar like the others. I want render-level tests for all of these, each held to a millisecond. The one-bar metre test also needs its edge search to start at the host's start.

Today the render tests cover the pan/level mask only coarsely. There is one bar-length mask, and the metre test checks that each window opens one host bar after the last. That test starts searching for the first opening at sample 0 (`depuis = 0`), even though its comment says the host transport only starts once the program change has faded in. Before that point the mask runs on its own, so an edge found before `debut` has nothing to do with the host's bars. I start the search at `debut` and say in the comment that the mask is free-running until then.

The larger need is a precise measurement of the gate's gain. With one input and one output, no echo and dry/wet at 1, the road is filter, level, echo and output gain, with no stereo image. So a render with the windows on, divided by the same render with them all off, is the gate's gain sample by sample. I measure edges where that ratio crosses one half, and only read it where the open render is above 0.3 of its peak, since near the sine's zero crossings the ratio means nothing. The designed edges come from a list of points (render sample, host sample): the phase at sample i is the host's position plus one, because the mask advances before it looks. The windows are compared as floats, the way the state stores them. A state that a host jump ends within fewer than four samples gets dropped, since the 0.2 ms smoothing cannot show it. Both directions are then matched within 0.001 s: every designed edge needs a measured one of its kind, and every measured edge a designed one.

The window set packs twelve windows, some as short as 0.002 of a bar and some only 0.0025 apart. These are far below the 0.04 the editor keeps between a locator's ends, so an off-by-a-few-samples mask shows at once. I build the state by rewriting preset 0's words: locators at 134+80 in groups of five, keeping preset 0's first levels; the mask length and mode words at 124 and 127; words 40 to 43 zeroed for the shortest smoothing; dry/wet and echo set as above. Another file's test says a reprogramming keeps zone positions exactly, so a restored state should carry these windows unrounded.

The scenarios are as follows. First, tempi of 90, 120 and 174 under 64-sample, default and random blocks, over 3.2 bars; I expect nearly every edge of three bars. Second, a transport script: start inside a bar, locate while playing, a 1.7 s loop that is not a whole number of bars, then stop and restart. Its reference points are written in render samples, and the restart carries the 1.1 s the host played after its last return to 7.3 s. Third, the on/off switch, parameter 68. While off, the output must equal the input sine exactly once the 441-sample crossover has passed. With 110 Hz input, no step around either switch may exceed 1.5 times the sine's own largest step. After switching on again the edges must sit on the grid again.

Last, a new instance and a restored one must gate their first bar like the second. A 441 Hz sine fits the bar, so after the 0.1 s the DC blocker needs, the first bar must match the second within 1e-4 of the peak and must actually sound. This goes with the engine-side change that starts glides at their targets after a restart.

For support I need `<algorithm>`, `<cstdio>` for the printed farthest distances, and `<limits>`. I also add a fixture helper that renders the gated and the open pass and returns the single channel of each.